The Voronoi map, the icicle chart and the block treemap each cache their cell and label drawings in their own way, so hovering does not redraw every shape. The three copies have drifted apart. They decide differently when the cache is stale, they size the cache differently at fractional scale factors, and they react to different widget events. I want all three maps to share one cached-layer behaviour. Each map should redraw its cells and labels only when its layout, size, scale or palette changes, and fixes to that logic should land once and reach every map.

Today each canvas has its own `ensurePictures`, and each one rebuilds two pixmaps. The first is a cells picture, filled with the window colour, overlaid with the base colour at 0.4 opacity, then painted with the polygons, bars or blocks. The second is a transparent labels picture. `paintEvent` blits the cells, strokes the hover outline, blits the labels and draws the hover card. The drawing steps are the same in all three, but the bookkeeping around them differs.

The icicle chart and the block treemap key the cache on a `PictureKey` made of layout count, emptiness, size, ratio and palette cache key. The Voronoi canvas keeps a bare `picturesValid_` flag instead. It clears the flag in the `renderCellsChanged` handler, in `resizeEvent` and in `changeEvent`, and checks the pixmap's size and ratio itself. Voronoi computes pixels as `size() * ratio` on a `QSize`, while the others go through `QSizeF(...).toSize()`. The block treemap builds its translucent base by hand with `setAlphaF`, while the others use `withOpacity`. The Voronoi flag also never looks at the palette key, so it depends entirely on `changeEvent`. None of this is wrong on its own, but it is three places to keep in step.

I'm pulling this into one shared layer object. Its `ensure` method takes the widget, a generation number, the cell count, and two callbacks that paint only what is specific to that map. It also has `invalidate()`, `cells()` and `labels()`. The shared code probably owns the background fill, the pixmap sizing and the staleness check, which is why the callbacks no longer fill anything.

I'm using callbacks rather than a virtual hook on `MapCanvas` because the icicle chart and the block treemap already hold their cells as a local reference in `paintEvent`, and the lambdas can capture it directly. The count stands in for the old `empty` flag. Voronoi already has `cellsGeneration_`, raised in the model signal, and I can pass it as the generation. With that, clearing a flag in the signal handler and in `resizeEvent` becomes redundant, as long as the shared check compares size and ratio itself.

Several behaviours must survive the move. `changeEvent` still has to call `invalidate()`, because a font or style change leaves the generation, size and palette key untouched. The block treemap still only reacts to palette and font changes, not style, and I'll keep that difference for now. Moving the window between screens changes `devicePixelRatioF`, so the ratio must stay part of the staleness check. The block treemap's partial blit reads `devicePixelRatio()` from `layers_.cells()`, so the cells pixmap must already be sized for the current ratio when that happens. Empty layouts must still produce a valid background. The headers drop the per-class key structs and `QPixmap` includes and pull in the new header.

A test should check three things. The cached pixmaps are rebuilt after a layout or generation bump, a resize, a ratio change, a palette change and an explicit invalidate. They are not rebuilt on a hover-only repaint. Their pixel size matches the widget size times a fractional ratio, and the background is still painted when there are no cells.